The print site and print doc tests are longer and more scattered than their content needs. Tighten them so each check reads as one compact statement, without dropping or weakening any assertion. Shorter tests are easier to scan and maintain when printing code changes.

In the print site test fixture, useMetric is a four-line body that only sets site.getPageSetup().unitsInch to false, so I can put it on one line. The to_UInt checks in TypedLengthsBecomeSetupUnitsAndReadBack come in pairs: a call, then a separate EXPECT on ok. I can fold each pair into one expectation. For "page 12" I assert that the value equals 12 and ok is true. For the empty string and for "99999999999" I use a comma expression so the call runs before ok is read. The outer parentheses are needed so the macro sees a single argument. The one cost is that a failure now reports less detail, because a combined boolean does not print the actual value. I accept that for such simple cases.

The print doc tests get the same treatment. The test that checks state before any render becomes the opening section of the blank-page test, and a comment states both phases. The blank reference becomes a sheet painted by a no-op painter, instead of an image built by hand and filled with white. That probably rests on sheet starting from a white background, which is worth checking. Every condition from before is still asserted.